The SH2 core still decodes every instruction at the moment it runs, even in loops that run the same code over and over. I want runs of straight-line code executed faster wherever possible, while keeping cycle counts, interrupts and self-modifying code behaving exactly as they do now.

Right now the run loop fetches each word itself, using a cached page-host pointer, and hands it to execute, which indexes the 64K dispatch table. To pre-decode blocks I need to know, for any word, where it ends a block: a branch, something that leaves the straight line, or something that traps. Each INSTRUCTIONS entry already carries a flow value. So the cheapest fix is a second 64K table, flow, filled in the same loop that fills dispatch. Every word the instructions do not cover defaults to Flow::Trap, because unrecognised words go to the illegal-instruction handler. Having the block builder search with find_instruction for every word would also work, but it is slower.

The table has to mirror dispatch exactly. The build walks INSTRUCTIONS from last to first, so an earlier entry overwrites a later one, and flow must follow the same order and use the same operand masks. A test should check that for each word, flow matches the flow of the entry find_instruction returns, and that unmatched words hold Trap. Elsewhere, the block cache still has to learn about code writes through code_written.